The header comments claim every refused write leaves errno at EACCES. When the refusal is a file the user may not open for writing, though, callers see the open's own error. The comments should describe the real errno, so writers can report failures correctly.

The comment on KitWriteRefusal says the system's errno is EACCES whenever a writer refuses a file. The comment on the part-file opener says the same for a refused link or file. That holds for the link check, such as kKitLinkNotFollowed, where we set EACCES ourselves. It probably does not hold when the refusal comes from actually opening the target for writing. There errno is whatever the open reported, which need not be EACCES. A writer that trusts the comment and prints a fixed "permission denied" would give the wrong reason. I still need to look at the other refusal values to see which path sets what.

The fix here is to the documentation, not to errno. Forcing EACCES would throw away the real cause. So I am dropping the EACCES claim from the enum comment and spelling out both cases at the opener: EACCES for the link checks, the open's error for a file not openable for writing. The `refusal` value still says why. A test should check that a refused link leaves EACCES and a refused open keeps the open's errno, with `refusal` set in both cases.